The differential tests that compare number formatting and parsing against the reference judge keep their run plumbing to themselves. That plumbing reads CALC87_DIFF_COUNT and CALC87_DIFF_SEED, derives a per-generator random sequence, and reports only the first few mismatches. Any other differential test would have to copy it, and the copies could drift so that one seed no longer means the same thing everywhere. The plumbing should be shared so every differential run honours the same variables in the same way. The file's layout and include order should also match the project's formatting.

Today this file defines its run helpers in its own anonymous namespace. EnvironmentNumber reads an environment variable and falls back to a default when it is unset or empty; otherwise it takes strtol's result. Generator seeds a mt19937_64 from CALC87_DIFF_SEED, defaulting to 87, XORed with the hash of the generator's name, so each parameterised case gets its own reproducible stream. Mismatches counts failures and calls ADD_FAILURE for only the first ten. CaseCount builds on these and MarkFor stands alone, but they are specific to this file.

The problem is that none of this can be reused. A further differential test will need exactly the same seed handling and the same capped reporting. If it copied the code, a change to the default seed or the hashing in one copy would silently make "the same seed" reproduce different cases in different suites. So I am moving EnvironmentNumber, Generator and Mismatches into a shared header beside random_numbers.h and reference_number.h, and including it here. CaseCount stays local because its variable name and default of 100000 are this file's choice, even though it calls the shared EnvironmentNumber. MarkFor stays for the same reason. I considered putting the helpers into random_numbers.h, but that header is about producing values. Mismatches depends on gtest, and the environment reading is about running, not generating, so a separate header keeps that boundary clean.

In the header, the functions need to be inline and probably live in calc::reference, so the unqualified calls here still resolve. The header also has to carry the includes the helpers use: cstdlib for getenv and strtol, functional for std::hash, random, string_view, cstdint and gtest. Those first two can then leave this file. I must keep the behaviour byte for byte: the empty-string fallback, the 87 default, the XOR with the name hash, and the cap of ten reported failures. Otherwise a seed someone noted from an earlier run stops reproducing the same values. A non-numeric variable still gives strtol's result of 0, and I am not changing that here.

While I am in the file, I am putting gtest first in the include order and reflowing the two INSTANTIATE_TEST_SUITE_P calls into the layout the formatter produces. That matches the formatting going into the neighbouring test sources. Neither change alters what is instantiated: the same generator names and the same name-to-string lambda.

There is nothing new in behaviour to pin down. What matters is that the Format and Parse differential suites still build and run with the same case names. With the default seed, they should draw the same sequences as before, since Generator's arithmetic is unchanged. The Reference worked-example test keeps checking the judge itself. When the next differential file uses the header, it will exercise the sharing directly.